Importing a data file leaves stray copies of the source behind when a run is interrupted. Each import makes a fresh temporary folder under the system temp directory, and a crash or kill leaves that folder and its copy there forever. The copy should live in the user's private temporary folder, be removed when the import ends, and be cleaned up at the next import if an earlier run died. The wording about cleared references on cards also no longer matches what the import clears.

Right now frmImport::Form_Load makes a QTemporaryDir named "iZorv-import-XXXXXX" in QDir::tempPath(), raises error 75 when the folder cannot be created, and calls CopyImportSource into TmpImport.mdb inside it. The folder goes away only when the dialog's unique_ptr is destroyed. If the process dies first, nothing ever finds it again, because each run uses a new random name. I want the header to offer one call, MakeImportCopy(file), that returns a RunFile owning the copy. The copy is named "TmpImport.mdb." plus six letters or digits, placed in GetTempDir. Before making it, the call deletes any such leftovers. That keeps the naming and cleanup rules in one place instead of in the form. It also lets tests drive it without the UI. The copy is checked the same way as before, so it still raises with a Czech description. I forward-declare RunFile and include <memory>. The form then holds m_copy and asks it for path().

The import code changes alongside this. Lookups for organisations, contacts and sections now match either the trimmed name or the name exactly as stored. The ImportResult comment on clearedCards and the form's result message must also be reworded. They should name manufacturers and suppliers missing from the source, as well as service organisations, their contacts and departments.

For tests I document a new stage, "import-card". It fires before each source card is looked up, outside any transaction. That lets a test save a card from "another workstation" between cards and pin down that the card is then found present and its plans are not imported. A second test should check that of two equal source cards only the first is imported.